The workbook reader's tests for unusual worksheet XML leave gaps. A `row` element opened inside another `row`, and an attribute using a prefix that was never declared, are not covered. Both inputs should be pinned so the scan keeps them out of its fast path.

The data function `scanLeavesTheUnusual_data` lists worksheet documents built from `head`, `open` and `row`. It already covers a prefixed root element, a stray end tag, text after the root and a repeated `r` attribute. Each such document should make the scanner give up and leave it to the full parser. Two shapes are missing. The first is a `row` that starts inside another `row` before the outer one closes. The second is an attribute like `y:ht` whose prefix `y` has no namespace declaration. A fast scan that only matches tag names could easily accept both, either by mis-tracking nesting or by ignoring namespace rules.

I'm adding two new rows next to the existing structural cases, with the nested `row` self-closing inside the open one. Whether the scanner itself already refuses these still needs a look in its implementation. If it doesn't, it has to change so that an unclosed row and an unknown prefix both count as unusual. The tests should pin that neither document is treated as ordinary.